Destroying a converted game's event lists costs more than it should. Most event kinds own no memory, yet freeing each list still runs the variant's destructor through an indirect call for every event. Since conversion produces and drops many such lists, this overhead matters. The conversion code should work with event lists that skip that per-event cost.

Today the converter's helpers take plain std::vector<Event>. This holds for convert_draws, convert_discards and pair_draws_with_discards here, and for SeatEvents, append_round_results, play_round and convert_log elsewhere. When a vector of std::variant is destroyed, every element goes through the variant's destructor, which dispatches on the index even for kinds like Tsumo or Dahai that are trivially destructible. In the mjai header I am adding an event-list type, Events, whose allocator destroys only StartGame, StartKyoku and Hora. A static_assert guards the claim that every other kind is trivially destructible, so a new owning kind can't slip past. The conversion namespace gets a using-declaration for Events.

Events is a different vector type, so every signature and member that passes these lists around has to switch with it. In this file that means the three helpers. Elsewhere it means the headers, the bench and CLI Outcome/Prepared structs, the lines() test helper and the tests that build lists. Otherwise calls stop compiling. The reserve and compaction logic stays the same. Tests should still pass unchanged in behaviour, with owning kinds like StartGame with names kept in the lists.